The word-formation rules header and its tests do not match the project's formatting style. The short-word table is wrapped unevenly, with rows of different lengths and a stray trailing space after one entry. The comments on the prefix-stress enum are padded to a column the formatter does not use. The British affix test's case list is laid out by hand in a way the formatter would rewrite. As a result, any real edit to these files picks up unrelated whitespace noise. The files should come out of the formatter unchanged, with no change to any entry, value or behaviour.

The `shortWords` array in `orvanta::rules::formation` is the list of three-letter words allowed as compound parts. The comment above it explains why: short dictionary entries are mostly abbreviations and names, which give silly splits. The content is fine, but the layout is not. Rows hold ten or eleven entries. One row ends early, at `u"won",`, and has a trailing space before the break. The rest of the alphabet sits on a final short row. The trailing comments on the `None` and `Own` enumerators of `PrefixStress` are padded to a wide column, which the formatter collapses to a single space plus alignment between the two.

The cause is plain. The file was wrapped by hand, or by a formatter with different settings, and never normalised. Because the table is one long brace list, the formatter wants to bin-pack it to the line limit. That gives twelve entries per row at this width, the same count on every row but the last. The ragged rows and the trailing space are exactly what it would change. The test file has the same problem: the `expectFormations(Variant::British, {...})` call with its brace list starting on the same line is something the formatter breaks apart. It puts the variant on its own line and splits the long `catastrophize` case one field per line.

I want to run the project's formatter over these files and take its output as it is, rather than hand-tuning the wrap. A hand-made layout would drift again the next time someone formats the file. Another option would be to protect the table with formatter-off markers and keep a hand-picked grouping. But the current grouping carries no meaning: rows do not start on letter boundaries (the `b` words begin part-way through the second row). So there is nothing worth preserving, and letting the tool own the layout is simpler.

The key edge case is content. Reflowing a string table by hand risks dropping or duplicating a word, so I will check that the entries and their order match the old list exactly. The list runs from `u"act"` through `u"zoo"` and keeps its trailing comma after the last entry. The table is ordered alphabetically as written, and that order is untouched. I also need to be sure the enum comments keep their text: "un" before a stressed stem gives An'kaInd, and the prefix's own marks as written leave the stem its primary. Only the spacing before `//` changes.

The same pass covers the test file that uses these rules. Its cases stay identical: each one still pairs a word with its dictionary stems, the expected segmentation such as "un- kind -ness", and the expected transcription. Only the indentation and breaks around the brace list change. Other sources in the project may have the same drift, and they probably deserve the same treatment. I will check them before deciding whether to widen this change.

No behaviour changes, so no new test is needed. The existing word-formation cases are the check. `unkindness`, `overact`, `sunbed` (which depends on `sun` and `bed`) and the rest should all pass unchanged. That confirms the reflowed table still holds the words compounds depend on. Running the formatter a second time and getting no changes confirms the layout is now stable.